Pictures brought into a deck keep their full width after conversion to WBMP. A phone's screen is only about a hundred pixels wide, so wide pictures overflow it. The conversion should be able to shrink any picture wider than a chosen width down to that width, keeping its proportions. Narrower pictures should stay as they are.

Today convertResized resizes only when a width or height is asked for, then reduces to monochrome. convertToWbmpFile takes a fast path when both width and height are zero: it loads straight as monochrome and reduces rows during decoding, so it never resizes. A width cap therefore has to apply after the optional resize and before ConvertToMonochrome. It also has to disable that fast path whenever it is set, or the cap would be skipped in the common case of no resize. I shrink only when ImageWidth exceeds maxWidth, passing height 0 with the ratio kept, so the proportions hold and a narrower picture is left alone. A maxWidth of 0 means no cap and keeps the fast path.

The option lives in ConversionOptions. The site import and the import engine fill it in and write the returned width and height onto the img elements. A test should pin two things. A 40×20 picture capped at 10 comes out 10×5. The same picture capped at 41 stays 40×20.